Building elevation shading puts the new "Elevation Shading" layer at the top of the layer draw order. The shading then covers the grid, roads, sides and text. A new shading layer should sit just above the base terrain, which is the lowest symbols layer in the order, wherever that is. If the map has no such layer, it should go to the bottom. The map keeps its readable stacking without manual reordering.

Today a newly built shading layer is appended, so the existing test checks that `LayerDrawOrder.back()` is the new layer. That is the cause: appending puts shading over everything the designer placed above the terrain. I want the new layer inserted right after the first symbols-type layer found when walking `LayerDrawOrder` from the bottom. When there is none, it goes at `front()`. I place it relative to the lowest symbols layer rather than one named "Terrain", because names vary. A symbols layer named like the shading layer is still reused and renamed as before, and I don't want to move that existing layer. Only a freshly made layer gets placed. Related work on merged layers takes the source's place in the order, so this fits the same idea.

The tests pin down two things. With no terrain layer, the shading layer lands at the front. With an order of elevation, text, terrain, lines and woods, it lands just after terrain and before the lines. That shows the rule is "lowest symbols layer", not "first layer" and not the upper "Woods" layer. Non-symbols layers such as text below the terrain must not count. `MapModified` should still be 1.